The settings window's "save changes?" question on close is asynchronous, but nothing checks how the window behaves when the answer arrives later. We need to confirm that the window stays open while the question is pending and that a repeated close asks nothing new. Once the answer arrives, the window must keep and store the value on yes and close without storing it on no.

The prompt fake in the test suite currently calls the answered callback inside askYesNo, using the front of yesNoAnswers or false. So every existing test sees the question answered synchronously, and a window that quietly depends on an immediate answer would still pass. I'll give the fake an answerLater switch that records the question in shown and keeps the callback in heldAnswer without calling it. The test can then act while the question is open and answer when it chooses.

The test covers both fields. For txtDataFile it answers yes, for txtCheckRodsFile it answers no. In each case it types "/later/", closes, and asserts that an answer is held. It closes again, checks that the window is not gone, then answers through std::exchange so the held callback is cleared. Afterwards it expects exactly two entries in shown, so the second close asked nothing. It also expects DataFolder to be "/later/" and CheckRodsFolder to keep its default under dir.folder(). The window probably needs a "question pending" guard if this test fails.